The device-context emulation still lacks several GDI features that ported drawing code relies on. Text cannot be drawn, measured or queried for metrics, kerning pairs or Unicode ranges. There are no paths, no world transforms, no MaskBlt and no PlgBlt, and lines cannot use mitre or bevel joins. Code that rotates or scales output, draws text, builds paths for clipping or regions, or does masked and parallelogram copies either fails or draws the wrong thing. I want these to behave as Windows GDI does, so that this code renders the same here as it does there.

Today a logical point reaches the device only through the origins: `toDevice` subtracts the window origin and adds the viewport origin in plain `int` arithmetic, and `toLogical` reverses that. `TRegion` can intersect with another region, but it can only subtract or unite a single rectangle. The saved `State` holds pens, brushes, colours, origins and the clip. It has nothing for fonts, alignment, transforms or paths. The header comment lists text, paths, world transforms, MaskBlt, PlgBlt and mitre/bevel joins as missing.

I'll model the world transform on Win32. An `XFORM` holds the six coefficients, `combineTransform` applies a then b, and the graphics mode gates everything. `setWorldTransform` and `modifyWorldTransform` refuse outside the advanced mode. Returning to the compatible mode is refused unless the identity is in force, and a transform with a zero determinant is refused. The mapping becomes the world transform first, then the page-to-device shift. `toDeviceF` gives continuous device coordinates, where pixel (x, y) covers [x, x+1), so polygons, paths and glyph outlines can be rasterised precisely. `toDevice` keeps an exact integer path when the transform is the identity, and that path now saturates instead of wrapping. `transformIsShift` lets drawing code keep its upright fast paths for rectangles and ellipses. When the frame is turned, box and curved shapes become polygons. I'm leaving pen widths unscaled by the transform for now and will mark that as open in the header comment, since scaling them needs a proper wide-stroke outline.

Fonts, text alignment, character extra, graphics mode and the transform all go into `State`, so SaveDC and RestoreDC carry them like everything else. The path does not go into `State`. It lives alongside the saved states as a None/Open/Closed state plus a list of figures. Figures are recorded in device coordinates, so the transform is applied once, when each point is recorded. Every consumer of the path (stroke, fill, region, clip) takes it and leaves no path behind, as GDI does. `selectClipPath` and `pathToRegion` need region-with-region union and subtraction. The rasteriser produces scanline runs that are already disjoint, so `fromDisjoint` can build a region from them directly without repeated unions. A `checkInvariants` helper keeps that constructor honest. The RGN_* and TA_* constants use the Win32 values so callers can pass them unchanged. The resolution used for font sizes (`logPixelsX`/`logPixelsY`, default 96) sits outside `State`, because it belongs to the device.

For the blits, `MAKEROP4` packs a background code into the high byte, the way GDI does. MaskBlt picks the fore or back operation per pixel from a one-bit mask that is read from (mx, my) and repeats when the copy is larger than the mask. Without a mask it uses the fore operation alone. PlgBlt maps the source rectangle onto a parallelogram given by three corners. It samples the nearest pixel, or interpolates bilinearly under HALFTONE. Both return false for a mask that is not one bit per pixel, and PlgBlt also returns false for a missing source. The block-copy preparation then has to handle only part of the source, so a small copy from a large mask stays cheap, and it has to make a copy when source and target are the same surface.

The font support also needs the font header to be included, `TFont` and `MulDiv` in the canvas code, and state code that applies the transform. I'll need to check that every existing drawing routine goes through `toDevice` or `toDeviceF` rather than adding the origins itself.

Tests should pin down the following. Transform calls are refused in the compatible mode, and a singular matrix is refused. `toLogical` inverts `toDevice` under a rotation. SaveDC and RestoreDC restore the font, alignment and transform. A path is gone after each use, and with a rotated frame, a filled rectangle path matches the polygon fill. MaskBlt obeys the mask bit per pixel and tiles a small mask. PlgBlt onto an axis-aligned parallelogram gives the same pixels as BitBlt, and it rejects a mask that is not one bit per pixel.